The check that an update of a record by its key really touched a row, and otherwise fails with the "record was deleted at another workstation" message, is written out by hand in several writers. It should live in one shared place, so every writer reports a concurrently deleted record the same way and new writers cannot forget it.

Today the update branch in TDmTratamentos::Insere_Altera runs Qy_Up, then tests rowsAffected() itself. When it is zero it throws db::DbError carrying Texto_Registro_Excluido(). The same check appears in TDmExames_Selecao::Grava_Selecao and, guarded by Alterar, in the generic Insere_Altera_Registro lambda. Each copy has to pair the zero check with the right message, and copies can drift. I considered having db::writeRow or execSql check this themselves. But only updates that target one row by its key treat zero rows as an error, so the check belongs beside Texto_Registro_Excluido as a small helper, Confirma_Alteracao, taking the query.

This file then calls that helper right after execSql and drops its direct include of dberror.h. It still needs a look that the header declaring the helper is already included. The behaviour should stay the same. The throw happens before return, so no medicines get recorded against a treatment that no longer exists. A test should delete the treatment from a second connection, alter it, and expect DbError with that text and no commit.